Two CLI test files each carry their own identical copy of the helper that runs the Orvane command line in-process and captures its exit status, stdout and stderr. Keep a single shared version so the copies cannot drift and new CLI tests can reuse it.

Right now this test file defines a local `CliRun` struct holding status, out and err. It also defines an `Orvane` function that calls `OrvaneMain` with the given args, `SystemClock::Instance()` and two ostringstreams, then returns what was captured. The acquire tests in another file hold a byte-for-byte copy of both. Duplicated test scaffolding like this tends to diverge, for example if one copy starts injecting a different clock. I'll move it into a shared test-support header next to ScriptedHost and TempDir, in the `test` namespace. Each file then includes that header and pulls the names in with using-declarations, the same way it already does for `test::TempDir`.

Using-declarations keep every call site as `Orvane({...})`, so no test body needs editing. The shared header has to include what the helper relies on, probably `<sstream>`, the clock header and `OrvaneMain`'s declaration. Behaviour should be identical, and the existing tests passing unchanged is the check.